The stem table in the `DesktopEnvironment` benchmark constructor is formatted by hand in a layout the project's formatter does not produce. It has four entries per row and is hung off the opening brace with a very wide continuation indent. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The table should match the formatter's output so that future edits to this file stay clean. Behaviour must not change.

`kStems` is a static array of 24 C-string stems. The constructor cycles through it with `i % (sizeof kStems / sizeof *kStems)` and builds names like stem + "_BENCH_" + index for `count` entries, which defaults to 120. The current layout puts the first element right after the brace and aligns the rest under it with a deep hanging indent, four per row. That is probably a hand layout from before the formatter was applied, and it is not what the formatter emits for a braced initializer list. Reformatting the whole file on save would keep touching these lines, which is why the diff noise appears.

I'll break after the opening brace. The elements go on a normal continuation indent, five per row with column alignment, which is the shape the formatter gives. Adding a trailing comma or disabling formatting around the block would also stop the churn, but both are more invasive than simply matching the tool's output. The order and spelling of every stem must stay exactly the same, including lowercase "hostname" and "npm_config", and the count must stay 24. Otherwise the modulo cycle and the generated variable names would shift. No test change is needed. The check is that the formatter leaves the file untouched afterwards and the benchmark still builds.